Each time a note highlight is drawn over a cached page, the drawing code builds a fresh 32-bit DIB and a memory DC for the tinted pixels. It copies them out, then destroys both. Highlights are redrawn often, for example while playback moves through the score. That means a steady churn of GDI allocations and frees on every paint. Highlight drawing should reuse its scratch resources across paints and only get new ones when a larger box needs them. The on-screen result must stay the same, and nothing may leak when the cache is destroyed.

Today `DrawHighlight` computes the width and height of the device rectangle and calls `CreateDib32` for exactly that size. It writes the tinted B, G, R bytes with alpha 0 straight into the new bits, creates a compatible DC, selects the bitmap, `BitBlt`s it onto the target, and tears everything down again. The pixel math is fine. The cost is the per-call create/delete of a DIB section and a DC, which adds up when highlights are repainted repeatedly.

I want to keep one tint bitmap with its own DC on the cache object and grow it only when needed. `PrepareTint(w, h)` returns early if the current bitmap already covers both dimensions. Otherwise it allocates one sized to the max of the requested and current extents in each axis, so alternating tall and wide boxes don't cause repeated reallocations. `ClearTint` restores the old selected object, deletes the DC and bitmap, and zeroes the bits pointer and size. If DC creation fails, I clear back to an empty state and return false so `DrawHighlight` just skips drawing, as it did when the bitmap failed before. The destructor has to call `ClearTint` alongside `Clear`, and the header gains the handles, saved old object, bits pointer and size.

Two subtleties come from reuse. First, the bitmap can now be wider than the box, so the output row pointer has to be recomputed per row from `tintSize_.cx` rather than advancing continuously as the old code could. The `BitBlt` still copies only w by h from the origin. Second, GDI may batch the previous `BitBlt` that read from this same DIB. Overwriting its bits before that executes could put the new tint into the old destination. So I call `GdiFlush` before touching the pixels. With a fresh bitmap each time this never mattered. I'm choosing a DC not tied to the target (`CreateCompatibleDC(nullptr)`) because the kept DC outlives any particular paint DC. A 32-bit DIB blits fine to a screen-compatible target, though it's worth a look if printing paths draw highlights too.

A test should draw a small highlight, then a larger one, then a smaller one again. It should check that the pixels match the old per-call output, including rows that don't span the full kept width. It should also check that consecutive highlights at different places don't bleed into each other, and that GDI object counts stay flat across repeated paints and return to baseline after the cache is destroyed.